Creating a grid with GSGridInit writes straight into the target name. A failure partway, such as a full disk or a failed close, leaves a broken grid where a good earlier file used to be. Stream mode also holds writes back, so a failing SetNode only surfaces later from UpDateGSGrid or CloseGSGrid, far from its cause. I want three things. A failed grid creation should leave any earlier file of that name untouched, with no stray files beside it. Every stream-mode write should be in the file when it returns, and should raise at that call if it fails. Closing should never raise.

In stream mode the grid sits on a buffered read/write stream. A SetNode is a positioned write into that buffer, and UpDateGSGrid and CloseGSGrid push out whatever is pending. A write error therefore surfaces there, and CloseGSGrid raises it after it has already closed the grid. The existing test pins exactly this: it points the grid at /dev/full and expects a FileError naming the path from either UpDateGSGrid or CloseGSGrid. GSGridInit creates GridName directly and fills every node. If a write, the close or anything else fails midway, the earlier file of that name has already been overwritten.

The cause of the first problem is that creation has no separate "complete" step. The fix is to build the new file under another name and let it replace the earlier one only once everything is written and closed, which is what the OutputFile idea already expresses. With that, a failure on Write, on Close or on the final Rename means the new file is dropped and the old one stays. I prefer this to truncating in place and trying to repair afterwards, because nothing can restore the old bytes once they are gone. The same rule is being applied to BufferedOutputFile and to the XYZ export, so GSGridInit should follow it too.

For stream mode, I could keep the buffer and only move error reporting around. That would still leave the file out of step with what the caller has set, and it would keep close as a place that throws. Writing through is simpler to reason about: every SetNode, and every other write such as SetMiniMaxZCape's header update, is a positioned write that is in the file when it returns. A failure raises FileError right there, naming the file and the system's error text. Reads may still be cached, so the cached block has to be kept consistent with each write. The test reads a node first so that a block is held, then checks that a later Node call sees the new value. With nothing pending, UpDateGSGrid has nothing to do in stream mode. CloseGSGrid only closes, and a failing close is recorded as "No Closing" in TakeCloseFailures, the way mapped mode already records its failures. The header comments for both calls and the mode description need rewriting to match.

Edge cases come next. After a failed write the grid must stay usable: a later SetNode to another node still lands. The failed node keeps what GSGridInit wrote, the blank bits. A close that fails with EIO must neither throw from UpDateGSGrid or CloseGSGrid nor leave the grid reported as open. For creation, the temporary file must be removed on failure so the directory holds only the earlier file. It also needs a 300 by 300 grid, large enough that creation makes more than one write, so a failure on the second write happens with part of the new file already out.

The tests use ScriptedCalls in place of /dev/full. The creation test loops over Write, Close and Rename failing with ENOSPC. For each one it checks that GSGridInit answers false, that the old bytes are intact, and that the directory has exactly one entry. The stream test creates ScriptedCalls before opening, so it knows the grid's descriptor. It checks node and header bytes in the file right after each write. It then fails the next Pwrite and expects the exact message "Error writing file <path>: No space left on device". After that it fails Close, expects no throw, and expects the recorded "No Closing" failure and the final bytes.

Beyond this file, GridFileStream, GSGridInit and the comments in the GridFile header need changing. Other callers that relied on CloseGSGrid throwing probably need a look too. The grid export is already moving to its own writer and no longer catches errors from CloseGSGrid.